The profiler's config has no way to control how values are captured. A user cannot choose whether capturing may call an object's own repr, and cannot widen or narrow how much of a value is kept. Config should accept "call_repr" as a switch and "value_scale" as an integer from 1 to 1024. An out-of-range scale should be rejected with a clear error when the profiler state is built.

build_profiler_state reads each config key through helpers. switch_entry covers booleans like lightweight_repr, and size_entry covers part_size. Each failure returns nullptr with an exception pending, and the results go into the ProfilerState fields at the end. The new value writer takes a call_repr flag and Bounds. So the state needs both settings, and the interned key names must exist first. I read call_repr with switch_entry, following lightweight_repr. value_scale is a small bounded integer, not a size, so size_entry doesn't fit. Instead I take it through config_entry and PyLong_AsLong.

A missing entry or None keeps the default of 1. A non-int, or an overflow, leaves PyLong_AsLong's error pending, caught by the -1/PyErr_Occurred check. Values below 1 or above 1024 raise ValueError with "value_scale must be from 1 to 1024". ProfilerState still needs call_repr and value_scale members. The consumers should probably be checked to confirm they scale Bounds from value_scale. Tests should pin down the default of 1, acceptance of 1 and 1024, ValueError for 0 and 1025, TypeError for a string, and that None behaves like absence.